Mesh world boxes and the per-mesh trace tree values should come from data the program already has on the CPU, not from reading the scene data texture back from the graphics card, which stalls on frames still being drawn. To support this, the point transform, the axis-aligned box and the exact-float limit should live once in the shared vector and matrix header, so content and scene code stop keeping their own copies.

Today this header holds Vec3, Matrix4, kIdentityMatrix and the general inverse. Everything else the scene code needs is spread out. transformPoint is an out-of-line function in namespace content. kExactFloatLimit is also in content. The box type is MeshBox in the scene header. worldBox writes the column-major point transform out by hand instead of calling transformPoint, probably to avoid depending on content. Now the root-box readback and its cache are being dropped, and the meshes' image gains a tree texel, so the scene side needs these pieces without pulling in content. I move them down here. transformPoint becomes a constexpr inline function in the global namespace. The box becomes Box3. The limit, 1u << 24, needs <cstdint>.

In content, a using-declaration brings kExactFloatLimit back, so existing users there keep compiling. Unqualified calls to transformPoint inside content should still find the global one. Any call written as content::transformPoint still needs a look. transformPoint assumes w = 1 and does no perspective divide, which fits affine mesh transforms. Box3 has no default members, so a value-initialised one is all zeros, and nothing enforces low ≤ high. Tests should check the following. Under a pure translation, transformPoint adds elements 12 to 14, which pins the column-major layout. With the identity matrix, it leaves the point unchanged. worldBox of a rotated box gives the extremes of the eight carried corners. Being constexpr, the first two can be checked with static_assert.